The struct that holds a room point's loads, called RoomSpec, has a vague name. It stores the loads exactly as the user entered them: either sensible and latent, or total and sensible heat ratio. "Spec" does not say that, and it sits awkwardly beside RoomLoads, the resolved sensible/latent pair that LoadsOf returns. The type should get a name that says it holds the loads as given. The comments and local names that speak of a "room spec" should follow. Behaviour, the saved file format and the document API must stay the same. Only the wording changes.

Today RoomSpec is a plain aggregate. It has byShr, sensible, latent, total and shr, plus a defaulted operator==. LoadsOf turns it into a RoomLoads, taking the total/SHR path when byShr is set. The type runs through a lot of code. ProjectPoint holds it as an optional member. ComputeForward takes a pointer to it for RoomSupply. RecomputeForwardPoints passes the from point's room along. ProjectDocument::SetRoom takes an optional of it, and PointsSection reads and writes it. The trouble is that the name says nothing about what the struct holds. Next to RoomLoads, a reader has to guess how the two differ. I am renaming it RoomLoadsGiven because what sets it apart from RoomLoads is that it keeps the user's form of entry.

I choose a plain rename over merging the two types. Keeping byShr, total and shr is what lets a saved file write back the same form it was read in. Resolving to RoomLoads on read would lose that round trip. For the same reason the members and their meanings stay as they are. The JSON keys ReadRoom uses and the rules it enforces don't change either. That covers refusing unknown members and refusing a mix of sensible/latent with total/shr.

Every spelling of the type needs to change. That means the declarations and definitions of LoadsOf, ComputeForward, SetRoom, ReadRoom and AddRoom, the ProjectPoint member, and the local in RecomputeForwardPoints. I also want to rename locals such as spec to given and rewrite the header comments so they no longer say "room spec". Anything else that names the type probably needs a look too, the UI for example. The tests should keep pinning down the same things under the new name. A room given by total and SHR must reopen equal to what was saved. The supply point must match SupplyForDifference computed from LoadsOf of the loads. Raising the latent load through SetRoom must give drier supply air.